The stats-logs table test checks its rows one column at a time: value names, file names and sections each go in a separate list, and units are checked only for the first row. When a row is wrong, the failure shows three parallel lists that are hard to match up by eye. Units for every other row, such as the "kB" on the virtual average, are never checked. I want the expected table written row by row, with units included on every row. I also want the sort check to confirm which log ended up first and last, not just what text it displays.

Today the StatsLogsTable fixture has a column(tStatsLogsColumn) helper that collects one cell from every row. ShowsEveryLogExceptKnownFileLogs calls it five times, for value, fileName and section. It then reads the units cell of row 0 directly. This works, but each check pins only one slice of the table. A failure in one column gives no context about which row it belongs to. All units except "Hours / day" on ConnRunTime go unchecked, including the "kB" on "Average per session" and the empty units on the others.

I plan to replace the column helper with a rows() helper. It joins each row's value, file name, section and units into one string with "|" between them, so the expectation reads like the table itself, one line per row. The helper takes text positions 0, 2, 3 and 4. Position 1 is probably the log column, which the comment says is checked on the list, together with the ticks and graph, so I leave it out. The separator keeps empty cells visible, as in "Queued clients|onlinesig.dat||". The six expected rows must keep the current order: permanent, then active, then inactive, each sorted by value name. The order is unchanged; the test now just states the whole row where it used to state one column.

After clicking the log column and sorting by first priority, the old test compared the value text of the first and last rows. I think it is stronger to check table.row(0).name and table.row(5).name, which are the row identities "virtual;Average per session" and "statistics.ini-statistics,ConnRunTime". That confirms the sort moved the actual log entries and did not just land on rows with matching display text. Hard-coding index 5 depends on there being exactly six rows, and the rows() expectation just above already pins that count.

The column helper is only used in this test, so nothing else in the fixture needs to change. The setup helpers and the rescan part of the test stay as they are. The test should pin down every visible cell apart from the log column for every row, including the empty ones, along with the identity of the first and last rows after sorting by log.